When the screen saver runs as a preview in a small window, it only shows the top-left corner of the scene. Scenes place their content in full-screen pixel coordinates, but the back buffer is sized to the preview window, so most of the scene lands outside it. The preview should show the whole scene, shrunk to fit the window with its aspect ratio kept and centred. Any leftover margins should be filled with the background colour. Full-screen windows, where nothing needs shrinking, should behave exactly as they do now.

Today CSaverWnd::Create resizes the widget to the logical size and gives the screen buffer that size times the device pixel ratio. Present turns the dirty rectangle of the buffer into logical coordinates by dividing by pixelRatio. paintEvent copies the matching region of the buffer into the widget one-to-one. Scenes, though, lay things out in the real screen's pixels. In a preview window, which is much smaller than the screen, the buffer is far smaller than the space the scene draws into, so only its corner is visible.

I could make scenes query the buffer size and lay themselves out relative to it. That touches every scene and changes their geometry, since fonts, speeds and pictures are all in screen pixels. It is simpler to let the scene draw at its natural size and scale only on display. So Create takes an extra sceneSize, defaulting to an empty QSize so existing callers keep working. When the logical size is non-empty, sceneSize is valid, and the scene is wider or taller than the computed buffer, I set a scaled flag and make the buffer sceneSize instead. The caller that builds the preview still needs to pass the real screen size; I have to find and update it.

The placement of the shrunken scene goes in one helper, ScaledSceneArea. It fits screen.Size() into the widget's size with Qt::KeepAspectRatio and centres it. It returns an empty rect when the buffer is empty. Present then maps the dirty rect through that area: offset by the area's top-left, multiplied by area width over buffer width. I widen the aligned result by one pixel on each side, because smooth filtering samples neighbours and an exact rect would leave stale fringes. In paintEvent I intersect the event rect with the scene area and map it back into buffer coordinates. I draw with SmoothPixmapTransform under the screen lock, so downsampling does not shimmer. Everything in the event rect outside the aligned scene area is filled with the background colour, since the margins would otherwise hold garbage. The non-scaled path skips the new branch untouched, so full-screen behaviour does not change.

Edge cases: a zero-width buffer would divide by zero, so paintEvent clamps the divisor with std::max(1, …) and skips drawing when the target is empty or the scale is not positive. When the window is at least as large as the scene, scaled stays false. That avoids upscaling, and the device-pixel-ratio path keeps working. When resizing happens after Create, ScaledSceneArea uses the current size(), so the fit follows the window.

A test should create the window with a small logical size and a larger scene size, then check that the buffer has the scene's size. A marker drawn at the scene's far bottom-right corner should appear inside the window, and the letterbox margins should be the background colour. A second check should confirm that without sceneSize the buffer still equals logical size times pixel ratio.